Loops that evaluate B-spline bases at increasing parameters, such as the band normal-equation assembly and sorted curve evaluation, pay for a full out-of-line span search at every point. This happens even when the point is still in the previous span or has moved into the next one. The basis computation also works through caller-supplied scratch arrays. These hot loops should get cheaper, and the results must stay bit-identical to today's.

Right now the band-normal assembly calls FindSpanFrom at every sample, and curve_eval uses a local helper, next_span, that inlines only the first test: is u still in the current span. Anything else goes through the out-of-line FindSpanFrom. Sorted parameters usually cross into the very next span, so that case should be inlined too. I'll put a shared inline FindSpanNext in the header. It accepts `hint` when U[hint] <= u < U[hint+1] − ktol(u, U[hint+1]). Otherwise, if hint < n and U[hint+1] <= u < U[hint+2] − ktol, it accepts hint+1. In every other case it falls back to FindSpanFrom. The tolerance tests must match FindSpanFrom's own, so for sorted knots the answer stays exactly what FindSpan returns. The hint < n guard keeps hint+1 within the valid spans p..n. I'll drop curve_eval's next_span and switch both callers to the shared function.

I'll also add a template BasisFunsFixed<P> that keeps left and right on the stack. It performs the same operations in the same order as BasisFuns, so the values come out bitwise equal, and the compiler can unroll it for a fixed degree. Tests should check that FindSpanNext matches FindSpan on sorted sweeps. They should cover points just under a knot within the tolerance, repeated knots, the last span (hint == n), and u equal to the domain end. A second test should check that BasisFunsFixed agrees exactly with BasisFuns for degrees 1 to 5.